The spectral canvas always maps a delay curve against one fixed maximum delay. The plugin now has a delayRange choice that sets how long the delay axis runs. The drawn heard curve, hit-testing, dragging and tooltips should follow the chosen range, so that shorter ranges get finer placement and an honest scale.

Today HeardCurve stores only a CurveKind. Geometry works from that kind alone: screenY divides a delay by C::maxDelay, and curveValueAt takes its top from curveMaxValue(kind). Nothing lets the chosen delayRange reach the y mapping. I am replacing the kind with a CurveAxis that carries the kind and the axis top, built from kind plus delayRange in SpectralCanvasInputs. That means prepareHeardCurve, the stored field, and the screenY call in heardCurvePoint take the axis, and its evaluateCurve call takes the axis top. I prefer this to a separate delayRange argument beside kind, because every geometry, hit-test and tooltip function needs the same pair, and one value keeps them consistent. The default argument becomes an empty CurveAxis where it used to be CurveKind::delay.

Edge cases. When a user shortens the range, some points lie above the new top. screenY clamps a delay with fmin so those points sit on the axis edge. curveValueAt clamps values into zero to top. Synced tooltips should name no note longer than the axis.

Tests should pin down three things: the y position of a delay at the axis top for each range, how a value above the top clamps, and that the feedback mapping stays inverted as before. CanvasLook and PreparedFrame also track the axis, so changing the range redraws the canvas.